The double-quoted scalar writer for config.yaml exists in more than one source file as separate copies, for example the alarm central URL edit and the group connpath/ipaddr edit. Escaping rules that the config reader depends on could drift between copies. We want a single shared way to quote a config.yaml scalar, with current output unchanged.

In this file, yaml_quoted wraps a string in double quotes and puts a backslash before each double quote or backslash. eng_h_alarm_central uses it to write alarm.central_url through yaml_edit_set_scalar. The group editor has a helper named quoted with the same body, which it uses for connpath and ipaddr. If one copy gets fixed and the other does not, the two writers will emit different scalars for the same text, and the reader may not decode both. I'll move the helper into the shared engine helpers, next to eng_cut_utf8 and eng_project_dir, and declare it in their header as eng_yaml_quoted. Both call sites then use it, and both local copies go away. I'm keeping the body unchanged rather than extending it, for example to escape control characters, so that nothing written today changes.

The same pass can also fold the two near-identical token-list JSON builders into one function that takes a flag for whether to include the hash. A test should check that quote and backslash are escaped, that other bytes, including UTF-8, pass through as they are, and that the result round-trips through the config reader.